Loading large XER files is slower than it needs to be. Every line's bytes are walked once to check for plain ASCII and again to find the tab separators. For lines with multi-byte UTF-8, the object built from the line scans its text twice more. Field splitting should cost a single pass over each line where possible, and the fields must come out exactly as they do today for ASCII, UTF-8 and Windows-1252 input.

Today `completeLine` calls `isAscii`, then maybe `isValidUtf8`, and then, when the decoded text has as many characters as the line has bytes, runs `collectTabs` over the same bytes with `memchr`. When multi-byte UTF-8 made the text shorter, it passes a null pointer and -1. `XERObject` then counts tabs in its `QString` and walks it again to record them. My plan is one helper that records tab byte positions and reports whether every byte was ASCII, so the first test and the tab search become a single pass. A second helper finds tabs in decoded text for the UTF-8 case. I could keep `isAscii` and tune `collectTabs`, but that still reads each byte twice. `XERObject` gets the text helper too, for callers that still pass a negative count.

Windows-1252 needs care. It decodes one byte to one character, so the byte positions that the first pass leaves in `m_tabScratch` are already correct even though that pass returned false. Only the UTF-8 branch must redo the search on the text, since byte and character positions drift apart there. A test should put a multi-byte character before a tab, use a high Windows-1252 byte, and put tabs near the 16-byte chunk edges of the SIMD loop. Reading the same input with small and large block sizes should give identical results.